Opening a binary or foreign file as a VB project currently looks like an empty but successful load. The user gets no sign that nothing in the file was understood. The reader should report whether it recognised any line, so the main window can tell the user in its status bar that this is probably not a VB project file.

In readProjectFile, each line goes through a chain of startsWithUpper checks, one per keyword: OBJECT=, the form and module entries, the version values, and so on. A line that matches none of them is simply skipped. Nothing records whether any line matched at all, so a zip or other foreign file loads "fine" with an empty result. I want a member flag, m_recognisedAny. load resets it along with the forms, modules and warnings, and the header exposes it through recognisedAnyLine().

Setting the flag separately in each branch is easy to miss. Instead I add a final else that does continue, and set the flag once after the chain. OBJECT= is the exception. Its branch can continue early when cstm_last + 1 reaches kMaxCustomControls, so it would skip the shared assignment. I therefore set the flag at the top of that branch, so a control line counts even when the table is full. The status-bar notice in the main window uses this flag. Its test should load a binary .vbp, expect the "no readable lines" notice, and then expect it to clear on a real sample.